The short replay test proves the golden lines hold against live input, but nothing proves they hold however fast the background threads run. On a heavily loaded machine, audio groups can decode far slower than a frame. The start-up room's loads then finish after the first frame's audio update rather than before it. Saves can also be on the disk as soon as anything asks. Either could shift an event into a different step and break the golden without any game change. I want a replay test that runs the short script under both conditions and still matches the golden lines, with the save's play count intact.

Today the live-input test in the short replay suite builds its record file inline. It writes the short script's records into a temp file, then calls RunReplay with the script and golden paths plus QZ_REPLAY_LIVE_KEYS=1. On failure it prints the last 4000 characters of output through a long substr expression. A second test needs the same setup with different settings, so copying that block would duplicate it.

I'll pull the setup into a variadic template, RunShortReplay. It takes the home dir and any extra environment strings, keeps its own temp dir for the record, and appends the settings after the script and golden entries. I'll also add OutputTail for the failure message. I'm taking a parameter pack over a vector argument so that call sites read as plain strings. The live-keys test then shrinks to a few lines and keeps the same assertions: exit status 0 and 1250 steps.

The harness is changing alongside this. It now waits for background work before each frame, so the first frame's wait covers the loads begun by the start-up room's Create events. A save handed to the writer during a frame counts as unfinished until the next frame. It also gains QZ_REPLAY_SLOW_LOADS=<ms>, which makes each sound of an audio group decode that much later, and QZ_REPLAY_INSTANT_SAVES=1, which makes a save already done whenever anything asks. Slow loads exercise the start-up case where loads outlast the first frame. Instant saves exercise the other direction, where a save is already finished before the next frame would count it as done.

The new test runs the short replay with both settings at once: 30 ms slow loads and instant saves. It must exit 0 against the golden and run all 1250 steps. It also checks that the save file's totalPlays reads 1. That shows the save written mid-run reached the disk and wasn't lost or doubled by the ticket bookkeeping. I'm combining the two settings in one run to keep the suite's time down. Separate tests would localize a failure better, so that is probably worth revisiting if this one turns out to be flaky.